When a GIMP palette is written with a name that contains a line break, the name spills onto the next line and corrupts the header, so the file may not read back. The name should stay on its own line with the break escaped, and the saved palette must still load.

Today EncodePaletteText builds the GIMP header by pasting the raw name straight after "Name: ". A name like "two\nlines" therefore splits the header, and the stray second line lands where the reader expects "Columns:" or colour rows. The file probably fails to read back, or reads back wrong. JASC files carry no name, so only the GIMP branch is affected. I'll pass the name through Printable, which probably escapes control characters as text such as a backslash followed by n. That keeps the name readable and leaves ordinary names exactly as they are, so it is better than dropping characters or refusing to write. It is still worth checking how Printable treats other control characters.

The existing test for the GIMP header should keep passing with "round" unchanged. I'll add a case that encodes the name "two\nlines". It should check that the first 30 bytes are the signature line plus "Name: two\\nlines" followed by a single newline. It should then run the result through DecodePaletteText with kGimpPalette and expect success, printing the error message if it fails.